When the stock rebuild works out the last month that has ended, it reads the wall clock directly. It ignores the clock the database session is given, so tests that pin "now" to a fixed date cannot pin this month boundary. It should use the session's notion of the current time, like other date logic.

In rebuildStock, where kc2 carries the ndyf column, the recursive query seeds last(m) with strftime('%Y%m', 'now', 'localtime', 'start of month', '-1 day'). That asks SQLite for the real local time. Meanwhile registerFunctions now takes a clock callback, and the test fixture passes one fixed at 2024-03-15 10:30. So ora_sysdate(), which registerFunctions probably installs, should return that injected time. I replace 'now', 'localtime' with ora_sysdate() and leave the 'start of month' and '-1 day' modifiers in place. This works only if ora_sysdate() returns a string strftime can parse, already in local time, so dropping 'localtime' is right. I still need to check its output format. Other files also drop the localTimestamp helper, which fits the move away from direct wall-clock reads.

A test should run the rebuild with the fixed clock and check that the last month is 202402. It should also check that kc2 rows stop there and do not reach the real current month. A January date (year rollover) is worth a second case.